Backups taken over the wire from a phone can be wrong today, and nothing reports it. A file that the phone ends with an error after sending part of its data is kept as if it were whole. A file that arrives shorter than the manifest announces goes through as well. A restore of such a backup would later push a cut-short file back to the phone. A phone that falls silent between messages makes the tool wait forever.

Several other faults also need fixing:
- A phone locked with its passcode refuses to start its backup service.
- A request from the phone to free disk space goes unanswered.
- Writing a file into a backup folder can write through a hard link that is shared with an older backup and corrupt it.
- Deeply nested property lists from the device can overflow the stack.

Any backup that is not whole should fail with a clear message and leave nothing behind.

Today Exchange::Run loops forever on MOBILEBACKUP2_E_RECEIVE_TIMEOUT, on the theory that the device is still preparing. That is right for a while and wrong forever. The raw read inside a file already gives up after kMaxIdleReads silent reads in a row. I want the same bound between messages, with the idle count reset whenever a message arrives. A test of a silent device must not sit through ten 30-second reads. So I read the limit once per Exchange from an environment variable that can only lower it, never raise it. Anything unparsable or out of range falls back to kMaxIdleReads.

The file-receiving code treats a piece of kCodeErrorRemote as success when data came before it (the sawData flag). That is exactly the case of a phone cutting a file short mid-send. A file is whole only on kCodeSuccess. On any other code I abandon the sink and record the host name with the device's words, capping what I keep of them. If the device sent no words, I record the code instead. BackupInto then fails with kExitDevice and lists those files. It does this before it even looks at Status.plist, because a restore would send those truncated files back as if whole. Short files that arrive without any error code still slip through. For those I compare each staged file against the size its manifest record announces. That needs the manifest reader elsewhere to carry sizes: from the mbdb record bytes, and from the "Size" in Manifest.db's archived record, read only on request because it is slow.

FileSink currently opens the final path with O_TRUNC. If that path is a hard link into a previous backup, the old backup is overwritten in place. Instead I create a fresh file with O_EXCL under a hidden temporary name in the same directory. The name is made of the pid and an attempt counter, retried only on EEXIST. Finish renames it over the target, which swaps in a new inode and leaves any other link untouched. Abandon and every failure path unlink the temporary name, never the target. Since rename stays within one directory, it does not cross filesystems.

DLMessagePurgeDiskSpace is currently unhandled. Deleting anything of the user's to make room is out of the question. So I answer with a status of -1, "Operation not supported", and remember that the phone asked. Request then prints a note saying nothing was removed. For locked phones, lockdownd_start_service_with_escrow_bag lets the backup service start using the pair record's escrow bag.

libimobiledevice parses the phone's plists inside its own calls. A hostile nesting depth can therefore overflow our stack before we see any data. The deep-nesting test case in failureSwitches goes away in favour of new tests. I move the bodies into RunWireBackupHere and RunWireRestoreHere inside the anonymous namespace. The public entry points keep ignoring SIGPIPE and run those bodies through twplist::OnDeepStack. The exit code defaults to kExitDevice in case the body never assigns one.

Tests should pin down several things:
- A device file ended with an error yields "The device could not send every file".
- A short file yields "differs from what the device announced".
- Both leave the destination folder completely empty, staging folder included.
- A silent service times out quickly under the lowered idle limit.
- A purge request is declined.
- A restore never writes through links.